A changed row longer than 1,000 bytes is drawn only up to its thousandth byte. If the user scrolls or presses End on a long line, the compare colour shows but the text past that byte is missing, so the user cannot see the actual difference near the end of the row. Long rows should be drawn with their text all the way to the end, on top of the changed-row colour, however long they are. This matters for files with very long lines, such as data dumps or minified text.

Right now the painting test pins down the cutoff. A coloured row of 1,100 'm' bytes, scrolled with SetLeftCol(990), shows text in cells 990–1000 and none from 1000 to 1030. Those cells show only the UpdColor background. The paint test expects ExtTextOut to stop the same way at byte 1000. So a draw-line handler that redraws the row text on its colour gives up partway along a long row. A line's difference past that point is invisible, which defeats the point of colouring it.

I want the redraw to cover the whole text. I will make the row 5,000 bytes: 4,990 'm' followed by "mmmmmAAAAA" on one side and "mmmmmBBBBB" on the other, so the row is marked changed. Then I reach the end the way a user would. I focus MemoA, set row 1, and press End with QTest. This is better than setting LeftCol directly. It checks that the caret reaches column 5000 and that the view actually scrolls past 4900, so the test covers the real scrolling path and not only an artificial offset. Each of the last ten cells, 4990 through 4999, must carry the font colour, and I report the byte number on failure. The background across that span must still be dominantly UpdColor, so the text sits on the colour rather than replacing it.

The Canvas ExtTextOut test in the paint suite has to change with this. It should expect ink for the whole text, not a stop at byte 1000. That includes a double-byte character placed earlier in the string. The test also needs QTest included where it is used. A related case is how End on a long line leaves LeftCol when the pane gets new text. That is covered separately.